The request parser treats a version written as "-0" as a malformed request. Since "-0" is an integer zero, it should instead be answered as an unsupported version, with the id. Requests that repeat a member, such as "v" or "id" given twice, should be rejected as bad requests, with no id echoed back.

Today the table of cases for ParseRequest expects "-0" for v to be answered with BadRequest, just like -1, 1.0 or 1e0. But "-0" is integer syntax: zero written with a sign. Zero is not our version, so the right answer is UnsupportedVersion with the id "r1". That matches how the big integer 2^64 is treated. The parser probably rejects anything starting with a minus sign before it checks for a fraction or exponent. The version check needs to treat a minus sign followed by digits that are all zero as an integer that is simply not 1.

Duplicate members are a separate gap. With "v" twice, either value might be the one that counts, so the parser should refuse the whole object as BadRequest. It should also return no id, because the request was never well formed, and an "id" given twice has no single value to echo. I still need to check where the JSON object is walked so duplicates are detected before any field is taken. The tests should pin down "v" twice, "id" twice and "-0".